The progress dialog for long notebook opens and saves guesses its owner window from the recent-files menu's parent. If that menu has no parent widget, the dialog is ownerless and floats as a separate window. The main window should own it explicitly, so it stays attached to the window it belongs to.

Right now the NotebookFiles constructor creates FileProgress with m_menu->parentWidget()->window() when the menu has a parent widget, and with nullptr otherwise. Ownership therefore depends on how the recent-files menu happens to be parented. It is an indirect coupling: a menu built without a parent, or reparented later, silently leaves the progress dialog as a top-level window. The caller knows which window should own the dialog, so I'd rather it say so.

I'll add a QWidget* progressWindow parameter before the QObject* parent, defaulting to nullptr, and document that nullptr means the dialog gets a window of its own. In MainWindow I pass `this` after ftpBar. Because progressWindow now comes before parent, any caller that passes a parent positionally needs a look so it doesn't land in the wrong slot. The header needs a forward declaration of QWidget. A test should check that the FileProgress parent equals the window passed in, and that it has no parent when none is given.